Bars in the bar chart give no hint of how far a work has got. A work at 40 % looks the same as one not started or one finished. The done share of each work should show inside its bar. It must stay visible on solid critical bars and on thin bars, and a missing or bad rate should show nothing. The visual test gallery needs a case covering these bars.

The gallery in Cells() builds TKyTraverseLine bars in several cells, but no cell sets a rate, so the new progress drawing would go unchecked. The shape now fills a centred band up to the clamped share of its width when it is taller than 4. At a height of 4 or less it draws along the line instead. When the bar is taller than 4 and the progress colour matches a solid fill of the same colour, it takes the opposite colour. I am adding one cell with five bars built by a local lambda, in the same pattern as the neighbouring cells, each calling Recalculate().

The rates cover the edges. A rate of -1 must draw nothing, because ProgressLength returns 0 for a rate of zero or less. A rate of 40 draws a partial band, and 100 draws a band across the whole width. A red bar with a solid fill at 60 stands in for a critical bar. I do not set ProgressColor, so whether the inversion rule fires depends on the shape's default colour, which I still need to look up. A bar of height 4 at 50 takes the line path. The test should show an empty first bar and bands whose lengths match the rates.